The bench store functions reach the global `Cab_Data` data module to save, delete and load bench items and to name the bench picture file. That ties them to one process-wide instance. Tests need fixture helpers to swap that global, and a second desktop cannot have its own bench. The bench functions should work on whichever desktop the caller passes.

Today StoreDeskItem, SaveBenchItem, DeleteBenchItem, LoadBench, BenchImagesFile and SaveBenchImages take only the model, row and flags. StoreDeskItem gets DeskItems and NextDesktopId from `Cab_Data`. DeleteBenchItem uses its DeskItems and TileSearch, calls DeleteWithCascade, and calls DeleteDeskItemTarget with no arguments. LoadBench reads DeskPages and DeskItems from the global. BenchImagesFile builds the path through PageImageListFile("Bench"). Because all of this state is hidden global state, the bench cannot be given its own store.

I'll forward-declare TDesktop in this header and make a `TDesktop&` the first parameter of every function in it. The bodies then go through `desk.Data()` instead of `Cab_Data`. The desktop is also passed on to PageImageListFile and DeleteDeskItemTarget, which probably take it as well after this change. Another option would be to pass the data module itself. I prefer the desktop object because the picture-file path and DeleteDeskItemTarget need more than the data module.

Every caller must be updated. That includes RefreshAfterTileChange, now under ui/trees, which passes the desktop down to RefreshBenchTiles and the bench calls. The other callers of these functions still need a look. Behaviour must not change: append still assigns the next id and Parent_Page, delete still re-saves rows from max(1, row−1) onward, and LoadBench still creates a missing "Bench" page row.

The existing bench test should keep passing with `store.Desk()`. It pins Image_Ref order, Parent_Page, and the reload order after a deletion.